Drive letters for discs go stale while the program runs. When a desktop automounter remounts a disc at a folder named after its new label, the drive's letter still points at the old folder. After an unmount the letter keeps pointing at a dead path. New image mounts only show up after a full rescan, which hands out letters afresh, so an existing image can end up under a different letter. Wanted: an optical drive's letter follows the drive wherever its disc is mounted, and a mounted image keeps its letter while it stays mounted. A freed letter is not given to the next newcomer, and folders other code put in the map are left alone.

Today `Refresh` reads `/proc/self/mountinfo` once through an ifstream and parses the disc mounts. It resolves device links, lays out the drives, and then `Install` calls `map.Set(letter, mountPoint)` for every drive that has a mount point. The map therefore stores a path snapshot. A remount, an unmount or a new image is invisible until something rescans. A rescan runs `LayOutDrives` again, which sorts, so letters can move. The CLI works around part of this: `DriveChoice::Chosen` records optical devices and `FollowDevice` builds a throwaway `DriveDiscovery` to look the mount point up again. That is a local patch for a problem that belongs to discovery.

I'll bind each letter to the thing it stands for and let the map look the path up from a live mount table. An optical drive's letter binds to its device and device numbers, and the map carries the current mount along with it. A lone mount, such as a FUSE image or a loop mount, binds to the mount itself. To tell one mount from another I parse the mount ID from the first mountinfo field. I also ask `statx` for `STATX_MNT_ID_UNIQUE`, which is defined by hand when the headers lack it, because plain mount IDs can be reused. The call uses `AT_STATX_DONT_SYNC` and `AT_NO_AUTOMOUNT` so a hung FUSE process cannot block the lookup. Where the kernel does not report the unique ID it stays 0, and the key still includes the device and mount point.

The table needs to know cheaply whether anything changed. mountinfo signals `POLLPRI` on an open fd after every change, and reading from offset 0 clears that signal. So the table keeps one fd open, polls it with a zero timeout in `Changed()`, and reads it fully with `lseek` plus a `read` loop that retries on `EINTR`. The signal fires once per open file, so `Read()` consumes it. `Changed()` also reports true before the first read. A separate `MountWatch` exposes its own fd so an event loop can sleep on `POLLPRI` rather than poll blindly. I'm dropping the ifstream path because it cannot keep the fd or see the signal.

For stable letters, `Install` keeps its meaning of "take exactly these letters". It also records a `given_` map from key to letter and moves `nextLetter_` past the highest letter used. A new `Merge` looks up each found drive by key: an optical drive keys on its device, a lone mount on mount ID, unique ID, device and mount point. Unknown keys get `nextLetter_++`, skipping letters that someone else has in the map (`Follows` or `Roots`) and dropping drives once the counter passes `kLastLetter`. Because the counter only grows, a vanished mount's letter is not handed to the next one. `Merge` returns whether the listing of letter, device, mount point and label changed, so callers can redraw only when needed. Both paths end in a shared `Bind`.

Other parts have to follow. `DriveInfo` needs `optical`, the device numbers, `mountId` and `uniqueId`, and `LayOutDrives` has to fill them. `MountEntry` gains the two IDs. `DriveMap` needs `BindDevice`, `BindMount`, `Resolve`, `UseMountTable`, `HasMountTable` and `Follows`. The CLI's `Chosen`/`FollowDevice` dance goes away. Folder arguments that are not a drive's letter get set directly.

A test should pin down the whole cycle. After `Install` with sr0 mounted at MASTER01, `D:` maps there. After `Resolve` with the same drive at BACKUP01, `D:` follows it. After the drive disappears from the table, `D:` yields nothing. Merging in an image that sorts before the existing one leaves the old image on E and gives the new one F. Once the old image is gone, E stays empty while F keeps its image.